TSangPinGrid's column-name and message string constants are declared in the header but get their values only in the .cpp file. Code in other translation units cannot see those values. It also risks static-initialization-order problems if anything reads them during static setup. The constants should have their values visible where they are declared.

The class currently declares kSpmc, kXhgg, kDw, kDj, kJe, kBz, kRowCountKey, kViewRefused and kClearQuestion as plain static const QString members. Their values appear only as comments in the header. The real definitions sit in this source file right after the anonymous namespace. Any other translation unit that touches one of these during its own static initialization could read an empty QString, because the order of initialization across files is unspecified. The duplicated comments can also drift from the real text.

I'll make them C++17 inline static data members initialized with QStringLiteral in the class body, and delete the out-of-class definitions here. Otherwise the inline definitions plus the out-of-line ones would be a redefinition. Keeping them static and merely moving the definitions would not help other units. constexpr is not available for QString, so inline is the natural choice. The build needs C++17 or later, which I still need to confirm in the project settings. The string values and names stay the same. A test should check that each constant still equals its literal, for example kRowCountKey == "StrGrd1RowCount".